Refreshing the archive gets slow on a large archive. Most of the refresh's own time goes into building the list of local orders (each order's id and update time) for the date window. That list is built again for every page of a refresh and covers everything the earlier pages brought in. I want it built much more cheaply. The text must stay exactly the same: same entries, same formatting of update times, same order (by date, then by id). The other side compares against it, so any drift would show up as false differences.

Today `localOrderList` asks SQLite for id and update_time of every archive_order row whose date_time lies between the window's two bound texts. That query is probably satisfied through the date index. Each hit then needs a look-up of its table row to fetch id and update_time. The loop turns each row into a QString piece: a NULL update time becomes 1899-12-30, and a trailing " 00:00:00" is chopped. It appends '&', the id, '=' and the time to a QString that starts at "0=0". The list is rebuilt for every page of a refresh, and the set of matching orders grows page by page. So on a big archive these per-row look-ups, plus the QString churn, dominate.

My plan is to walk the table itself with NOT INDEXED. I'll also select date_time so I can restore the order myself. The output has to keep the index's order, by date and then by id. The index probably breaks ties by rowid, which I assume is the id here; the test will confirm that against the real index. I could add ORDER BY in SQL, but that puts a sorter back into the statement. Widening the index into a covering one would change the schema. Sorting in memory is simpler.

I'll copy each row's date text and shown time into one std::string buffer. Each entry keeps the id plus offsets and sizes into that buffer. I then std::sort the entries by comparing date byte strings, with id as the tie-breaker. This matches SQLite because the bounds are bound as texts. Under SQLite's type ordering, numbers sort below every text and NULL fails the comparison, so only text dates reach the loop. Texts compare by their bytes, assuming the column uses the default binary collation, which I should confirm. The list itself goes into a QByteArray, with ids written by std::to_chars, and is converted to QString once at the end.

Edge cases I must not lose:
- A NULL update_time still gives 1899-12-30.
- A text update time still drops a trailing " 00:00:00".
- A numeric update_time, which sqlite3_column_text renders as text (for example "17"), still comes out as before.
- sqlite3_column_text can return null, so I guard both pointers and take lengths from sqlite3_column_bytes.
- Offsets must be stored rather than pointers, because the buffer reallocates as it grows.
- Dates equal to either bound are included because the comparisons are inclusive.
- A bare day like "2024-03-01" sorts before its own midnight and so falls outside the window.

Nearby, I'll only reflow the brace-initializer loops in `removePlacedOrders` and `loadOrderSections`. Their behaviour stays the same.

The test should compare my output against an explicit walk using INDEXED BY archive_order_date with ORDER BY date_time, id. That walk should mirror the NULL and midnight rules in SQL. The data should include several orders sharing one date with ids out of order, rows exactly on both window ends, and rows just before and after the window. It should also have a bare day-only date, a numeric date, a missing date, a missing update time, a midnight update time and a numeric update time. I'll also pin the literal expected string, so a mistake shared by both walks cannot pass. The existing test of the list's contents stays as it is.